The grid has only one set of row marks, and a CTransferStates takes it over the moment it is constructed. It also repaints the grid on every change. That works for the single download. But we are adding downloads to several named scales, each tracking its own sent/not-sent/failed states for the same rows. Only the scale the user picks in the panel should show its marks. The others must keep their states quietly, with no repainting and no taking the grid over, until they are chosen. The single download should keep working exactly as it does today.

Today the CTransferStates constructor calls m_grid.SetRowMarks(this) without condition, and the destructor sets the row marks back to nullptr. Every change goes straight to m_grid.NotifyRowMarksChanged. That covers Clear, OnStarted, OnRowTransferred and the erase in OnCellsChanged. With one instance per scale, each new instance would steal the grid from the last one built. Destroying any instance would blank the grid's marks even when another instance owns them. Every scale's progress would also trigger repaints of marks that belong to whichever instance is showing.

I'll add a construction choice with a default that keeps today's behaviour: EShown::OnGrid, the default, still registers at once, while EShown::WhenChosen does not. ShowOnGrid() hands the grid over on request and repaints all rows from 0 to RowCount() - 1, because the previous marks may differ on every row. IsShown() compares m_grid.RowMarks() with this, so the answer comes from the grid itself and can never go stale. I would rather not keep a bool of my own, because another instance can take the grid over without this one knowing. The destructor clears the grid's row marks only when IsShown(), so destroying a hidden scale's states leaves the chosen one in place. A private NotifyMarksChanged wraps the repaint and skips it when the instance is not shown. The four notify call sites switch to it.

ShowOnGrid is const because SetRowMarks takes a const IRowMarks pointer. The owner presumably calls it through a const reference. I'm not checking here for an empty grid: with RowCount() at 0, the range is 0 to -1. The notify calls that exist already pass that same range from Clear, so the grid probably tolerates it, but that is worth a look. A hidden instance still updates m_states and still reacts to cell edits, so when it is chosen later its marks are current.

Other code needs changes too: the header gains the enum, the new default parameter and the private helper. The scales download constructs its per-scale states with WhenChosen. The dialog switches which states are shown through ShowRowSignsOf. Tests should pin down several things. The default constructor still shows its marks. A WhenChosen instance leaves RowMarks() unchanged and sends no repaint signal on transfer or on Clear. ShowOnGrid makes IsShown true and repaints all rows. Destroying a hidden instance keeps the shown instance's marks. Destroying the shown instance sets the marks to nullptr.